The benchmarks have no measure of what a recovery copy costs on the largest project. When a recovery copy is taken, the window freezes while the project is gathered on its own thread, and the file is then written on another thread. We cannot see how long that freeze is, or how long the write takes, when a room's sheet has just changed. We need a benchmark that reports both times, including the slowest of each, so that future changes to recovery copies can be checked for regressions in responsiveness.

The benchmark file already loads the big project once through Shared() and times things like BM_SwitchRoom. Recovery copies have nothing there. The part that matters for responsiveness is Workspace::RecoverySnapshot(), which builds a Project from the current state, shown room included, on the window's thread. It is currently private in the Workspace class, so a benchmark cannot call it. I will move its declaration into the public section next to recovery(), with a comment saying it is what the window's thread does before the copy is written elsewhere.

The benchmark opens the project, switches to kModeInterior and clicks room 250 in the list so a real room sheet is shown. Each iteration writes a formula into column 3 of a row cycling from 1 to 50, so the snapshot can never be served from an unchanged state. That edit happens with timing paused. Only RecoverySnapshot() and the destruction of its result at the end of the loop body count toward the per-iteration time. I also track the slowest snapshot by hand, because a mean hides the worst freeze a user would feel.

The write through WriteProjectFile to a fixed recovery_copy.xdt under b.root runs with timing paused too, since it happens on the writer's thread and shouldn't count toward the pause. Its slowest time still goes into a separate counter. That needs project/project_file.h. If the write fails, SkipWithError reports the error text instead of producing misleading numbers. Reusing one file path keeps the temporary folder from growing over the iterations.